On Linux, a call's first touches of its large arrays cost far more system time than they should. The fault-in cost is high under the common "defrag on request" transparent-huge-page setting, and there is no measurable gain later in the steps. First-touch cost should come back down without losing huge pages where the kernel gives them freely.

Right now allocate_array places arrays of at least two huge pages (2 MB each) on a 2 MB boundary. It rounds the size up to a whole number of huge pages and then calls madvise with MADV_HUGEPAGE on the block. Under the usual "defrag on request" setting, that advice makes every fault compact memory on the spot. The advice itself is the cause, not the alignment.

So I drop the madvise call and the sys/mman.h include, and keep the posix_memalign alignment and rounding. Where transparent huge pages are on for every process, the kernel can still back these blocks with huge pages it has free, and it won't compact memory to get them. The guard now needs only __linux__ rather than also MADV_HUGEPAGE. Small arrays probably still take the other allocation path, which still needs a look. The header comment should explain why the arrays are not advised. A test should check that large blocks stay 2 MB aligned and that release_array still frees them.